When the constancy test finds a break and cuts the sample, the plain-language summary written to VERBAL.TXT is not checked against what the earlier build writes. That build dates the break from the data's own start, not from the start the cut moved. That dating and the count of observations kept should be pinned, so earlier-build output stays faithful.

The ConstancyCall BreakCutsTheSample test checks the numeric report: the break column reading "   88", the line saying the constancy test was performed and implemented, the six forecasts, and the per-candidate records. It says nothing about VERBAL.TXT, where the earlier build states where the break falls and how many observations it keeps. The quirk worth guarding is the date reference. The date comes from the original series start, not from the start the cut moved, so a later refactor that computes the date after trimming would quietly change this text.

I want the check only for the earlier build, so I gate it with `if constexpr` on `qbx::kEarlierBuild` from `foundation/build_flavour.h`. That keeps other flavours free of the expectation, and I need to include that header. I read the file with `read_file(work.file("VERBAL.TXT"))` and look for two sentences: the one dating the break at 1956/ 4, and the one saying the last 57 observations were used. The spacing inside them is kept exact, since the padding is part of the output. I print the whole file on failure so a mismatch is easy to diagnose. Whether the earlier build already produces this wording still needs a look in the summary writer.